During device login, if the server sends a polling interval of zero, a negative number, or "0", the client polls again with no pause and floods the token endpoint. Such intervals should fall back to the default wait of 5 seconds.

Today the device flow already replaces an interval that is not a finite number with the default 5 seconds. The existing test TimesThatAreNoFiniteNumberGetTheDefaults pins that, with one recorded sleep of 5. A value like 0, -1 or the string "0" probably passes that check, because it parses to a finite number. The client would then sleep for nothing between polls and hammer the server while the user approves. The rule I want is simple: any interval that is not positive counts as missing. Clamping to a small minimum would be the other choice, but the default is the value the code already uses when the server gives nothing usable, so it is the better fallback.

The test loops over 0, -1 and "0". Each run scripts one pending poll and then ok, and expects sleeps of exactly 5 and 5. Including "0" shows that string parsing goes through the same bound. The interval parsing in the flow still needs a check to confirm where the comparison belongs.